Saving the properties file from the console changes more than the user changed. Even a save with nothing edited alters the file: layout, comments inside lists and other details do not survive unchanged. After a real edit, the file also differs from what the engine's own writer produces for the same edit. Administrators diff and version these files, so stray rewrites hide the real change. What is wanted: an unchanged save, whole or section by section, leaves the file byte-for-byte identical, and a single edit changes only its own lines, written exactly as the engine would write them.

The current document test, SampleRoundTripGivesTheEngineTheSameSettings, copies the sample file and applies every section. It saves the whole document and checks that the engine reads the same settings as before. It then looks for a handful of strings that should survive: a comment, the start-page entry point, the images directory, a few attributes and the declaration. Finally it checks that a second load and save is stable. That is a weak contract. Anything outside the strings it names can be reformatted, reordered or dropped, and the test still passes. The sections test elsewhere even records that a comment inside a list container "goes" when the list is applied. Nothing compares the console's output with the engine's writer either.

I want the tests to state the real requirement: a save with no edits reproduces the sample byte for byte. The test should run in both of the ways the console saves. One is the whole document through save(). The other is every section through saveSections, which is how the property sheets and result-view controls save. I'll loop over both with a SCOPED_TRACE, keep the engine-settings check, and require that no dialog appears. The underlying XML layer and the list merging must preserve comments, blank lines, attributes and empty placeholders for this to hold. The sections test's expectation about the list comment flips accordingly, and that part I change alongside.

For edits, checking a few substrings is not precise enough. I'll add a small line-level LCS diff helper that returns "-" and "+" lines from the sample to the saved text. Each case can then state exactly which lines went and came. I prefer this to pulling in a diff library, since the test only needs line granularity and ordered output. In the LCS walk, the tie-break prefers deletion, so a replaced line shows as "-" then "+".

I'll build a table of cases, one per kind of value. Text needs escaping of <, >, & and quotes. The cases also cover empty text becoming filled, a boolean, and a number kept beside its default attribute. On the list side there are adding and removing an HTTP method, emptying the unprotected-dir list, and adding an entry point next to the start page. The rest are the W3C fields, the daily rollover flag, a char-set value, and enabling the remote console while adding a client IP. Some outputs are subtle. The W3C fields come out as date then c-ip, even though the console sets the flags in the other order. In the char-set, the apostrophe stays literal while the other characters are escaped. The emptied list must lose its item line but keep its container lines.

For every row except one, I also run the engine: I load the sample with VLProperties_new, make the same edit through its API and save with VLProperties_save. The file must then equal the console's file exactly. The form clean-up age is the exception, since the engine keeps no such text to set. That row gets a null engine function and only the diff check. The engine side needs the list headers (HTTPMethodList, HTTPOpenPathList, HTTPRootList, RAClientIpList, W3CFieldList, HTMLFilterList), plus functional for the row callbacks and algorithm for the diff.

Each row rewrites the sample into the temp directory before every save, so rows stay independent. Whole and by-sections saves must produce the same diff, and the console text kept from the loop is what I compare with the engine's file. The existing checks for the engine reading changed values remain in the later test. Under the new harness, any reformatting shows up as an extra diff line.